The simulator script parser repeats the same parsing code in many directives. Each directive that takes one number checks the argument count and then parses the number on its own. Each directive that takes a list of numbers has its own loop that parses and range-checks every word. The copies have started to differ slightly, and some single-line early returns have no braces while other code does. Please tidy up the directive handling so that every directive accepts exactly the same input and reports exactly the same problems as it does now, but reads consistently and is hard to get subtly wrong.

Right now applyLine goes directive by directive. It builds a LineParser over the words and for each directive calls expectCount and then number or registerAt. The single-number directives are type, status, range, mode, unplug-after and replug-after-ms. Each does the same thing: expectCount(1, 1), then number(1, min, max), with a bare return false after each. The list directives, value and adjust-status, call expectCount(1, 100000) and then loop from index 1 to words.size(), calling number(i, min, max). They push each cast result into a vector of int or uint8_t and bail on the first failure. The copies differ only in the bounds and the element type, which is exactly the kind of duplication that drifts.

I'll put two helpers on LineParser, since it already holds words and problem and owns expectCount and number. The first, onlyNumber(minimum, maximum), does the count check and returns number(1, …). The second, numberList(minimum, maximum), does the 1 to 100000 count check and the loop, and returns a vector of long long or nullopt. Because both helpers only call the existing methods, the problem text set on failure stays exactly the same, and the order of checks stays the same too: the count first, then each number left to right with the first bad one reported. I'm not folding the type whitelist of 115, 235 and 255 into a helper. That check stays at the call site with its own message.

I thought about templating numberList on the element type so it could return vector<int> or vector<uint8_t> directly. I'm not doing that. Returning long long keeps the helper simple. At the call sites, constructing a std::vector<int> or std::vector<std::uint8_t> from the iterator range is enough. The bounds passed in (0 to 9999 and 0 to 255) already guarantee the values fit, so the implicit narrowing in that constructor can't lose information. It may draw a compiler warning, though, which is worth checking. The loop index stays an int compared against words.size(), as the old loops did.

I'm not forcing the helpers onto the directives that mix argument kinds: identity, identity-hex, unplugged, fail, short and timeout. These take registers, optional error codes, or text, and keep their explicit expectCount and number calls. For those I'm only adding braces to every single-statement if, so the whole function has one style. I'm also renaming the local n in unplug-after to transfers, which says what it counts.

Edge cases to keep exactly as they are: a list directive with no arguments still fails in the count check with the same message. An out-of-range element in the middle of a list still stops parsing at that element. replug-after-ms still converts to double, and unplug-after still casts to int within a bound of 1000000000. Nothing outside this function should need to change, since LineParser is probably used only here, but I'll check for other users before adding methods.

The tests should pin behaviour, not structure. For type, status, unplug-after and replug-after-ms, a line with zero or two arguments should fail with the count message, and a value just outside the bounds should fail with the range message. type with 115 should pass and with 100 should give the device-type message. value and adjust-status should accept several numbers and hand the simulator the same sequence. They should reject an empty list, and reject a list whose last element is out of range, reporting that element. Existing script tests should pass unchanged.